When a theme is saved, every text box goes through the same byte-text path, including boxes that hold file names. File names are paths now, held in the system's own form, so saving needs to write each name box from its stored path. Otherwise the saved theme can lose or garble names.

Today contentOf walks the theme keys. For each non-flag key that maps to a text box, it writes state.text(*box) into the content. Elsewhere, file-name boxes are being split off from word boxes. EditorState::text now takes a WordBox, and names live in fileName(NameBox) as std::filesystem::path. So calling text with any TextBox no longer fits: a name box's value sits in the path store, not the byte store. I'll branch on the box's kind with std::visit over typedBox(*box), using the Overloaded helper, the same way the loader and binder do. Word boxes keep state.text. Name boxes write fileName(name).native(), the system's bytes for the path.

That means including common/overloaded.h and <variant>. The flag branch and the skin picture keys stay as they are. A test should save a theme whose name boxes hold paths and check that the saved bytes match each path's native form. It should also check that word boxes still save their text unchanged.